Message catalogue numbers are scattered as bare integers and small file-local constant blocks across the code. The "not read yet" number 311 is defined twice, and MainWindow passes 342 and 136 inline. Some texts go through FileText, others through SiteText. Nobody can see which catalogue entry is used where, duplicate definitions can drift apart, and renumbering is risky. All catalogue lookups should name their entry through one shared set of names, so each number lives in exactly one place and the messages users see stay the same.

In this file an anonymous-namespace TextId block defines NotReadYet as 311 and Saved as 510. They are used when a terminal's last read file does not exist yet and when a configuration has been saved. Comments-not-read goes through FileText::CommentsNotRead, and the missing-key message uses SiteText::MissingKey directly. The site-run code has its own TextId with the same 311, plus PortBusy and LogNotWritten. MainWindow and the password warning have their own literals too. The cause is simply that no shared catalogue of names exists, so every file invented its own.

I'll drop the local TextId blocks and refer to a shared Text namespace: Text::HintRead for the old 311, Text::Saved, and Text::CommentsNotRead. SiteText is probably a scoped enum, because CatalogueText now needs TextNumber(SiteText::MissingKey). So I keep SiteText as it is and convert it explicitly rather than folding it into Text, which would touch every site-result consumer. I could leave per-file constants and just dedupe 311, but that leaves the other files' literals unfixed. One namespace is the only way the numbers cannot drift.

The care point is that every new name must map to the same number the old code used. HintRead must be 311, Saved 510, TransferLogUnwritable 342, PortBusy 165, PasswordFileReadable 522. FileText and the new Text names need a check for collisions. A test should load a site with a terminal whose last read file is missing and check that the message matches catalogue entry 311 with the relative path filled in. It should also check that the saved message still carries the file and card count.